The cache benchmark can only measure a repository inside its own scratch directory, and it deletes that directory when it ends. So there is no way to produce a realistic repository, in the layout and under the stored names the cache scans, and then start the real program on it to see how it behaves. I want a mode of bench_cache that fills a directory I name and reports the file count, the byte count and how long a plain walk over it takes. It should then leave the directory in place for me to use.

Today measure_scan generates the files under root and then loops over the repeats. Each pass times cache_t::create as the scan, stops the cache, and then times walk(root) inside the same pass. After every walk it checks that the files and bytes seen still match what generate made, because the scan deletes files it distrusts and a shorter repository would make the timing look better. The walk timing and that check are tied to the scan loop. A mode that only fills a repository cannot reuse them without also building a cache.

I'll factor the walk out into a helper, best_walk. It runs walk(root) max(repeats, 1) times, checks throw_if_stopped before each pass, keeps the minimum time, and throws if the totals ever differ from what was made. The new fill_repository calls generate and then best_walk. measure_scan keeps its scan loop and calls best_walk once after it. That changes the order: the scans now all run first and the walks follow, instead of alternating. The check still catches deleted files, since the scan has already run. The walks also still see a warm page cache. The error text becomes neutral because a walk after a plain fill can lose files too. I considered giving measure_scan a flag to skip the scan, but a separate entry point keeps the semantics clear.

The header needs a repository_figures struct and a declaration for the new function. main handles --repository before it creates the scratch_dir, so nothing removes the directory. It prints one "repository files=… walk_seconds=…" line and returns. A test should check that the directory survives, that the totals match the flags, and that repeats of 0 still walks once.